When the patch runs, the only output is progress and, if something goes wrong, one generic "Patch Failed to update ORVA Quanta QD Database" report. An administrator can't tell which taxa were renamed, which notes were written, which lookups found nothing, which single call failed, or whether a rerun on an already-patched file changed anything. The run should produce a log that records each edit with its real effect: a row stored, a row already up to date, a taxon or note not found, or a failure and its error. It should end with a summary of the counts.

Today ApplyPatch makes the probability edit, stamps the first panel, and walks EditSteps group by group through RunEditStep. RunEditStep switches on step.form. A rename either takes the designation or doesn't, a note is laid over a rename or a find, and a presence check falls through to a plain FindTaxon. Every call reports into session.errors, which is the run's shared sink. Once a step returns I only have the final TaxonLookup. I can't say whether a failure belongs to the rename or the note, or whether anything was actually written. A rename on an already-patched file looks exactly like one that did work.

I need two facts per call: the first failure it raised and how many rows it changed. For failures, I give each step its own EditSession whose errors go through a FailureCapture wrapped around session.errors. The run still sees every error, and the step can read failure.first(). For changes, the data file needs a counter of rows that an Update added or whose stored values it actually changed. The Recordset constructor now receives that as a shared counter from the data file. Update counts a row only when it is adding, or when editChangesRow finds a real difference. That comparison treats numbers as numbers, dates as days, and lets a single-precision column match the double assigned to it. Without that, a rerun would count rows that didn't change. A small snapshot class that stores changedRows() at construction and returns the difference keeps each call site to one line.

I'm dropping the switch because it repeats the same two calls in five shapes, and the log needs to see each call on its own. The step becomes a rename when step.newName is set, and a find otherwise. The note replacement follows only when step.note is set. This only holds if the content table sets newName and note exactly for the forms that used them. NoteOnly and PresenceCheck must have no newName, and only RenameThenNote and NoteOnly may carry a note. I still need to check that against PatchContent.

A rename with designation writes the note as its second row, so more than one changed row means the note was stored, and anything less means it wasn't found. I'm less sure how ReplaceTaxonNote treats a taxon that has already failed. If it passes a Failed outcome straight through, the step would log its failure twice. That needs a look. The presence-check rule stays as it is: only a NotFound lookup stamps the group's panel, never a failed one. ApplyProbabilityEdit and StampPanel log whether they stored anything. The catch for RunError still drops the open row and reports as before, then records the script failure in the log.

Outside ApplyPatch, the program's ApplyClicked passes its log in. Writing the update history gets the same capture-and-count treatment so its row shows up in the log too. The unattended runner prints the log in place of bare progress lines.

Tests should run the built program and check the summary line exactly on a fresh file. That line is "summary renamed 34, notes written 53, not found 0, failed 0, rows changed 99: Patch applied successfully." A second run on the patched file should report its steps but change no rows. The tests also need a read-only file, a missing file, and output that can't be written. None of these may stop the patch or change the data file beyond what the run itself does. A focused check should confirm that assigning a value equal to the stored one, including the float case, doesn't count as a change.